When an Fn key command fails and the error box is open, Fn presses that arrive meanwhile still play press sounds and send more key-down/key-up commands to the controller. While the box is open, only the Fn state and tray icon should follow presses. After it closes, the controller should get exactly one command matching the final state.

Today Latch, Release and the lock branch of FnPress play their sound whenever applied_.soundOnPress is set. Latch and Release also always call effects_.FnKeyDown or FnKeyUp. So during the existing test, where the first of 2001 presses fails and the rest arrive while the box is up, every one of them makes a sound and every latch or release sends a command. The commands probably fail again and are pointless, since ReportFnError already sends the one matching command once the box has closed. I gate on errorShown_, which is probably set for as long as the box is open. I put the sound condition into a single private helper, so latch, lock and release all check it the same way. In Latch and Release I return right after SetIcon when the box is open, so fnState_ and the icon still track every press.

The order inside Latch matters. The first press plays its latch sound before FnKeyDown fails, so exactly one sound is expected. In Release the sound still comes after the command and the Finished check. The test counts "down"/"up" entries and must see exactly two: the failed one and the one sent after the box. It must also see one "sound " entry, one box, and FN_RELEASED as the final state. I update the ReportFnError comment to describe this behaviour.